Several test files, this Mapper test among them, have lines wider than the project's column limit, or are wrapped in a way the formatter would not choose. Running the formatter over the tree reshuffles them, so real edits come with whitespace churn mixed in. The sources should be brought in line with the configured style, so that a format check passes and later diffs show only real changes.

In this Mapper test, two statements run past the limit. One is the EXPECT_EQ that compares a pair of the parsed id and name against the expected optionals. The other is the range-for over a vector of malformed inputs for mapArray. The sibling files have the same issue. Some lines are too long, such as a pair comparison with a streamed message and a long EXPECT_TRUE chain, and a lambda is squeezed onto one line that the formatter splits. Others are wrapped early where the whole expression would fit on one line, such as the accountForToken declaration and the Value description check. So the fix is not "break every long line". It is to match what the formatter produces for the configured limit, and that sometimes means joining lines.

I am only moving line breaks. Every token, literal and expected value stays the same, including the escaped byte strings and the deep-nesting inputs, so no test's meaning changes. For the for-loop, I break after the colon and put the vector on its own continuation line. That follows the formatter's layout and keeps the strings grouped together. I will not reformat by hand in any other style, because that would just be undone by the next formatter run. To check, I rerun the formatter over the changed sources, confirm it leaves them untouched, and confirm the test suites still build and pass unchanged.